Message boxes can only be answered with the stylus. On a device with hardware keys, the player should be able to answer any question box with the keys alone. The arrows move between the buttons and stop at the ends, and A picks the current one. B picks the way out: Cancel, else No, Quit or Close, else the only button. If there is no way out, B does nothing. A nested box must take the keys before the box behind it. The key focus should show only while the keys are in use. When a box closes, the keys must go back to whatever held them before.

The dialog tests drive a modal loop through a script keyed by frame number. Each entry fires when the application presents that frame. Today the only helper builds a tap closure, so every dialog test answers with the stylus. I want a companion helper that posts a press and a release of one hardware key in the same frame. Then a list of keys can become script entries on frames 1, 2, 3 and so on. MessageBox probably routes no keys to its buttons at present, and keyboard answering is what I have to add.

For B I derive the escape button from the labels instead of adding an escape index that every caller would have to pass. The order is Cancel first, then No, Quit, Close, and a lone button also counts. This way the existing calls gain key support unchanged. The cost is that a box like "Yes"/"Maybe" has no way back. There, B, C and Start must be swallowed without answering, while Right and A still work. The arrows move a focus index that clamps at both ends rather than wrapping. Left and Up go back, Right and Down go forward, so one rule serves both rows and columns of buttons.

The table test pins down the timing as well as the answer. Because key k goes out on frame k+1 and the box must end on the frame of its last key, `presented` has to equal the number of keys plus one. A key that is ignored must not end the loop early, and the answering key must not take an extra frame.

Nesting is the delicate case. The outer box's first frame calls `MessageBox::ask` for an inner box, which runs its own loop while the frame counter keeps climbing. Right and A on frames 2 and 3 must reach only the inner box and answer 1. Frame 4 passes quietly, and B on frame 5 answers the outer box with No. So key dispatch has to go to the top of the modal stack, which likely needs checking in the Application's key routing. It is not enough that each box listens for keys.

The focus frame should appear only while the keys are in use. A user with a stylus shouldn't see a highlight they never asked for. Per the Application tests, the Application now tracks whether the last input was a key or pointer. It repaints on each change, and window events don't count. The button painting reads that state. The test checks the white pixel just inside each button's border. Before any input, neither button shows a frame. After a Right press, the second button does. After a tap outside the box, neither does. A press alone, with no release, must be enough to bring the frame up.

Last, a combo box's popup takes the focus and clears it when it closes. The dialog must remember the focus widget that exec started with and restore it when the loop ends. Otherwise the game widget loses its keys after every question. A test sets the game as the focus widget, clears the focus from inside the loop, answers with A, and expects the game to hold the focus again.